Conversions between std::string and QString are written differently across the code. Some places decode file paths as local 8-bit names, others as UTF-8, and user-facing text is handled the same mixed way. Paths and messages with non-ASCII characters can therefore come out inconsistently. Every path and every text should take one agreed route.

In the file icon code, SetImageIndex builds its QFileInfo from QFile::decodeName over QByteArray::fromStdString(item.FullPath). That decodes the path with the local 8-bit file name codec. Elsewhere, the help launcher, the hint window and the erase worker use QString::fromStdString, which is UTF-8, and the main form keeps its own private Text helper. When the two encodings disagree, a non-ASCII path can resolve to the wrong file, and info.exists() can fail even though the file is there.

I want one shared header, qttext/QtText.h, with separate path and text conversions: QPath and StdPath for file names, QText and StdText for messages. Here SetImageIndex then calls QPath(item.FullPath) and no longer needs QFile. Patching each call site with decodeName or fromUtf8 by hand would only let them drift apart again. The main form drops its local Text helper. The browse-folder accessors split paths from titles. A test should round-trip a non-ASCII path through QPath and StdPath and confirm that such a file gets a non-zero ImageIndex.